Reading the system clock is slower than it needs to be. With no pinned clock installed, Now() and UtcOffsetMinutes() each build a fresh local QDateTime on every call, and each build looks up the local time zone again. Code that reads the clock in tight loops pays for that every time. Reading the system clock should be cheap, and the results must not change. Now() must still agree with Qt's local time, also in zones that differ from UTC by part of an hour. A change of zone must still show up promptly, within about a second.

Today Now() falls back to QDateTime::currentDateTime() when no clock function is installed, and converts the result through fromQDateTime. UtcOffsetMinutes() also calls QDateTime::currentDateTime() when there is no provider, and divides offsetFromUtc() by 60. So every call builds a local QDateTime, and each one resolves the local zone. That zone resolution is the expensive part. The millisecond count and the date arithmetic are cheap.

My approach is to read QDateTime::currentMSecsSinceEpoch() and add the local offset. I cache that offset per thread, keyed by the UTC second. Zone transitions fall on whole seconds, so one lookup is valid for every call within the same second. The lookup itself uses QDateTime::fromSecsSinceEpoch(second, Qt::LocalTime).offsetFromUtc(), which re-reads the zone, so a new zone takes effect by the next second at the latest. I keep the cache thread_local rather than shared behind a mutex, so there is no locking cost. I considered caching the offset for longer, say per minute or hour, but that would hide zone changes and transitions. Keying on the second keeps the result the same as what Qt would report.

The local milliseconds then go through floor division by MSecsPerDay to get a day number, civilFromDays gives year, month and day, and the remainder is the millisecond of the day. The negative side matters. A plain `/` truncates toward zero, so I need a floorDiv for both the second key and the day split, otherwise moments before 1970 would land on the wrong day. I also pull the date-and-time encoding out of fromQDateTime into one helper that takes a millisecond-of-day value. That way both paths share it, including the rule that time is subtracted when the date is negative. fromQDateTime then passes t.msecsSinceStartOfDay(), or 0 for an invalid time, and still returns 0 for an invalid date.

Pinned clocks and offset providers keep their current behaviour: if a clock function is set, Now() still goes through fromQDateTime(clock()). UtcOffsetMinutes shares the same per-second offset cache, so it stays consistent with Now() and only divides the seconds by 60.

The test should run Now() between two fromQDateTime(QDateTime::currentDateTime()) readings and check that it lies between them. It should also check that UtcOffsetMinutes() equals Qt's own offset divided by 60. It should cover the default zone plus TZ values that are off by 45 and 30 minutes, to catch any rounding to whole hours. Each zone case should run in a fresh std::thread, because a new thread starts with an empty cache, so the zone just set is the one in effect. The test must restore TZ afterwards, or unset it if it was not set before.